Apply in the service settings panel does its work in several separate privileged steps. Changing the start type stops the service, rewrites the settings, uninstalls and reinstalls it, then restarts it, so the administrator may be asked more than once and a failure can leave things half done. Apply should run as one privileged step that copies the settings, updates the start type and restarts a running service. If the service cannot start again, the user should see why.

Two more fixes are wanted. If the administrator password is refused at startup while the service is already running, the panel should still show the user's settings and the real service state, and it should let the user try again. If the start type was changed outside the panel, the panel should adopt it.

Right now the panel drives Apply through a pending action. A stopped service with a changed start type gets its settings written, is uninstalled and is installed again. A running one goes through `ReinstallRestart`, or `Restart` when only settings changed, and the panel polls until `pendingAction()` returns to `None`. Each of those service operations is a separate trip through pkexec. The existing tests assert on `pendingAction()` and on the status label text rather than on how many elevations happened. The service control tool now has a single apply request that does the copy, the start-type change and the restart. The panel's tests need to describe that behaviour.

The test file is where I pin this down. Counting pkexec runs is what shows "one elevation". I'll add a helper that records how many lines the elevation log has, clicks `btnOk` and returns only the new lines. Apply waits for its command, so the lines are already there when the click returns. Each Apply test then asserts exactly one run, and all but the restart-failure test check that its command line contains " -apply ". Because those tests now elevate, `applyWhileStoppedWritesBothInis` and `applyWhileRunningRestartsWithTheNewSettings` must call `_elevateThroughStandIn()` first.

A restart has to be visible as an actual new process, not just a "Running" label. I'll read the instance lock's holder pid before and after Apply and require that it changed and is non-zero. The same pid lookup is in `cleanup()`, so I'll move it into one private helper.

The refused-at-start case is the larger behaviour change. The current `_startUp` returns early when setup fails. It disables Apply and reports state 0, and `setConfigEditable` refuses editing while `m_ready` is false, so a running service becomes unusable. The new test first starts the service with non-default settings (port 8791, AD enabled, Auto start), then refuses elevation on the next open. It expects the panel to settle on "Running" and show those values from the public ini. The start-type combo and port field should be enabled, Apply should stay disabled, and exactly one message should mention "Administrator rights were refused". Then stop is approved. It should take exactly one more elevation, and no new dialog should appear.

A start type changed outside the panel is an edge case of the later-start test. I'll add a data column that writes Auto into the public ini after a manual install. `_startUp` should notice that the installed type differs and take it into the public ini before the one setup elevation copies everything. So the combo shows index 0, Apply is disabled, the installed type stays manual, and the system-scope ini says "Manual". The elevation count must stay at two: no extra run just for the start type.

Finally there is the failure case, where the copy succeeds but the service dies while restarting. The idle test program can be made to fail through an environment variable. The message must begin with "The settings were copied, but the service could not take them: ", which is the text the tool reports, and must contain "ended while starting". The panel should settle on "Stopped" with the new value in the system ini and Apply disabled, since nothing is left to copy. For the stopped-apply test I also want to check that the service query still reports stopped and that no dialogs appeared. I'll switch the waits to `_isSettled` so they don't race the status label.